When a storage object is replaced or deleted while a download is still streaming it, the old bytes stay on disk until that download ends. One user can pile up unbounded disk use this way, and nothing limits it. Cap how much each user can hold, with an operator setting for the cap.

Today upload removes the replaced files right after commit, and remove does the same for a deleted object. A download, though, streams from a file it opened before that, so the unlinked inode stays alive until the client finishes. A slow or stalled client can keep many replaced versions alive at once. Those bytes are charged to nobody. I want the download path to open files through a per-owner tracker, and upload and remove to tell it when a path is detached. That way the bytes still held count against the object's owner. Past storageReplacedBytesPerUser, the downloads of the longest-replaced objects end.

The default is 32 MiB, read from STORAGE_REPLACED_BYTES_PER_USER with a range from 0 to 1 TiB. The budget must never fall below one object of storageBodyLimitBytes, or a single replacement could cut its own download at once. So 0 probably means "one object". I am also rewording the bodyBytesTotal comment to describe how that limit is now enforced. Tests should cover eviction order, the one-object floor, and that a download of a live object is never cut.